The test sources do not match the project's naming. They include the window headers as frm_gen_main.h and frm_gen_conversione.h, but those headers are meant to carry their class names, frmGEN_Main and frmGEN_Conversione. File-scope constants such as the list of fee codes, and the Lire/Euro case strings, use a mix of all-caps and plain names. Include order and line wrapping are also uneven across the tests. Bring the tests in line so they build against the renamed headers and read consistently.

The registration test pulls in frm_gen_conversione.h and frm_gen_main.h. It walks a file-scope array named CODICI, which holds the sixteen fee codes. One loop builds the registered sets in Registrati, and the other counts converters in PulsanteDiConversione. The header names do not follow the classes they declare, velto::frmGEN_Main and frmGEN_Conversione. If the headers are renamed to frmGEN_Main.h and frmGEN_Conversione.h, every include of the old names stops compiling. That covers this test, the per-fee menu and conversion tests, and the application's main.

So I rename the includes here to the new spellings. The alphabetical order still holds: catena_dialoghi, conversione_euro and dispatch_parcelle sort before frmGEN_Conversione and frmGEN_Main. I also rename CODICI to kCodici, which matches the k-prefix style for constants, and update both range-for loops. The array contents and their order stay the same, so the sets compared against the menu tree do not change.

In the other tests the same header rename applies. Includes get reordered so cartella_temporanea precedes catena_dialoghi. The PDL conversion fixtures CasoLire and CasoEuro become kCasoLire and kCasoEuro. Long string literals and lambdas get rewrapped to match the formatter. Nothing in these edits changes behaviour, so the check is simply that the whole test tree and main build cleanly and the existing assertions still pass. Any other file still naming the old headers needs a search before this lands.